The settings tab's angle row still uses the opaque names Label13 and Edit_WDA. Readers of the form code and its tests cannot tell that this field holds the angle per pixel used for camera calibration. Give these members descriptive names, and keep the behaviour, the object names and the default text as they are.

buildSettingsTab builds the angle row out of a label reading "Winkel/Angel" and a line edit that defaults to "0,001" with the locale's separator. The edit is stored in Edit_WDA and the label in Label13. The name Edit_WDA says nothing, yet the value is what session.calibrate receives when positionButton is clicked. I'm renaming the members to angleLabel and radiansPerPixelEdit. The Qt object names passed to label() and edit(), "Label13" and "Edit_WDA", stay as they are. Anything that finds widgets by objectName, such as saved settings or lookups, probably depends on them, so changing them would be a behaviour change and not a cleanup.

The header declarations have to follow the rename. I'll keep a comment noting the old Edit_WDA name for anyone searching for it. The calibrate lambda in connectActions changes too, along with every test that sets or reads the field: the locale default-text test and the CameraPosition tests. No new test is needed. The existing ones still pin the locale-dependent default "0,001"/"0.001", the parse to 0.001, and the error path when the text is "x".